The test fixture always swaps in a fake player, so no test reaches the real sequencer's file handling. A FIFO or device placed where a song should be can hang the player when it opens the file. Tests need a way to run the real player and show that such a song fails cleanly.

Today the fixture builds every `TfmMid` with `context.makePlayer` set to a lambda that returns a `FakePlayer` writing to the shared `FakePlayerLog`. That lets tests check which calls reach the player, but it skips `Player1::Open`. `Player1::Open` is where a FIFO named like a song can block in `QFile::open`. I am moving it to `ReadNativeFileBytes`, which now opens with `O_NONBLOCK` and refuses anything that is not a regular file. A test against the fake cannot tell whether that fix works.

I'll add a boolean member to the fixture, defaulting to false so existing tests keep the fake. When it is set, I'll leave `makePlayer` untouched. Probably the context's default then builds the real sequencer, playing to the output the settings name. I still need to check that default, and check that the output the test settings name is harmless.

In real mode the log is still cleared but records nothing, so those tests must assert on the player's own error instead. A test should create a FIFO under the fixture folder with a song's name, switch to the real player and start playback. It should expect a prompt `kPlayerCannotRead` failure rather than a hang.